The session sweep tests check every finished match's upload and MMR change, but they never look at the match history file. A match could be left out of the history, written twice, or kept with the wrong result or score, and no sweep seed would catch it. The sweep should check that the history has exactly one row per finished match, in order, with the right playlist, result and score. That needs a way to read the history file's rows that both test files can use. The ui-pictures run should also play a short session and take a picture of the match history window.

The history test file has its own ReadRows. It opens the SQLite file read-only, runs "SELECT * FROM matches ORDER BY id", and builds a map from column name to text for each row, using "" for NULL. Each row is a std::map<std::string, std::string> named Row. This helper goes around the history's own reader on purpose, so the test checks the bytes on disk and not the reader's view of them. The session sweep now needs the same raw view of zando_history.sqlite3 in the data folder. Copying the helper would leave two readers that could drift apart.

I'll move the reader into a shared test header, history_rows.h, as zando_test::HistoryFileRow and zando_test::ReadHistoryFile. In this file, Row becomes an alias for that type and ReadRows just calls the shared function, so the existing tests don't change. The header comment here no longer says the rows are read with SQLite's own calls. That fact now belongs with the shared helper, and it is probably worth keeping it written there. The sweep's Session gets a History() accessor that reads the file from the host's data folder.

The sweep should skip matches that are not finished. Forfeits should be expected as "forfeit" with no score check. Shots and goals should only be compared when the match uploads and was not reloaded mid-play. The sweep should also check that the number of rows equals the number of finished matches, so a row written twice fails. In the UI, the history window gets a position beside the panel and a height based on the display size. The table gets horizontal scrolling and fixed-fit sizing, and ui-pictures plays four matches so the window has rows to show.